The circadian form's tests do not behave the way a user does. The keyboard tests send key presses straight to one named control, so they would still pass even if the user could never put the focus there. The axis test also assumes a single fixed set of 25 labels on the 48-hour axis, whatever the width of the chart. I want these tests to reach controls the way a keyboard user does: tab to the control, then press keys into whatever has the focus. I also want the axis labels checked at more than one chart width.

At the moment, PhaseLineDrawnWithTheKeyboard only checks that CChart has a StrongFocus policy. It then calls PressKeyAsUser(form->CChart, key), which sends events straight to the chart. ABinSizeChosenByKeyboardBinsAgain does the same to BinSizeComboBox. Neither test shows that the control can actually hold the focus once its window is active. The shared helpers are changing: PressKeyAsUser is being replaced by TabToAsUser, which shows and activates the window and sets the focus with a tab reason, and by KeyAsUser, which delivers the key to QApplication::focusWidget() and fails if nothing has the focus. So these two tests have to move to that pair. For the chart, I tab to it and assert hasFocus() before any arrow key goes in. That assertion replaces the policy check and is a stronger claim. The key counts stay the same: one Down, twelve times twelve Rights for twelve hours of 5-minute bins, then Return. For the combo box, I tab to it and press Down, and the existing checks still expect "6", a BinLength of 360 and a BinCount of 2 * 240.

The bottom-axis test pins exactly 25 ticks labelled every two hours. It calls Ticks with whatever size the chart happens to have. If the tick count depends on the room available, that test only holds at one width. It also says nothing about what a narrower chart should show. What should hold at any width is that each label names the hour of the day at its position, meaning the tick value mod 24. The ends, 0 and 48, should be present, and so should 24, the midnight between the two days.

So I loop over a wide width (1800) and a narrow one (700), resizing CChart to each at height 500. For each width I assert there are at least 7 ticks, that the first is 0 and the last is 48, and that 24 is among them. Each label must equal int(tick) % 24, and I stream the tick value so a failure points to the right place. Only at 1800 do I still require 25 ticks, which keeps the old two-hour spacing pinned where there is room for it. The tick positions are whole hours, so the int conversion is exact. The test relies on resize being enough for the axis to pick up the new width without a repaint. That probably holds if the axis reads the widget's size, but it needs a check against how BottomAxis computes its ticks.

The narrow case is the edge worth pinning: fewer labels must still land on 0, 24 and 48 and never name a wrong hour. Any other tests that call PressKeyAsUser will need the same move to the new helpers.